When a stop sent to an actuator has not been answered by its card, the main window gives no sign of it. The motor may still be moving. The window should name the actuators that are still owed a stop and keep that notice in sight until each card has answered.

The main view interface covers enabling controls, the link status, the special frame and a progress dialog. It has no way to tell the window about owed stops. So the core can track a stop it still has to deliver, but it cannot show it. I'll add one pure virtual to the interface that takes a text naming the owed actuators, with an empty string meaning none. A single string keeps the view passive, and the core decides the wording. I'm not adding a separate show/hide pair plus a list, because emptiness already carries the visibility.

Every implementer has to follow. The recording view stores the text in a public stopsOwedText field, so tests can check what the window would show. The real window needs a label that is hidden when the text is empty, probably red so it stands out. Tests should confirm that the text appears while a stop is owed and clears to empty once the card answers.